The web port drives the fixed-function GL layer's whole lifecycle itself. It announces context creation and destruction to the layer and routes every GL entry-point lookup through it. That puts knowledge of the layer into a platform port, and each port that needs the layer would have to repeat the same wiring. The port should only create, make current and destroy its WebGL context. It should no longer manage the layer, and the show should still draw through the layer into the canvas's preserved buffer.

Right now createGlContext makes the WebGL context current and then also calls fixedgl::contextCreated(), failing the whole creation if that returns false. deleteGlContext calls fixedgl::contextDestroyed() before releasing the current context. glProcAddress forwards every name to fixedgl::procAddress. So the port is the thing that starts, stops and exposes the layer, even though the layer is the same for every port that draws fixed-function through it. I want the core to own that: it starts the layer once the port's context is current, tears it down with the context, and asks the layer for an entry point before consulting the port.

With the core asking the layer first, the web port has nothing of its own to offer. Raw WebGL calls would skip the layer's tracked state, so glProcAddress should return nullptr for every name. The port then drops the fixedgl include entirely. I considered keeping the forwarding to procAddress as a harmless fallback, but that keeps the dependency and duplicates the core's lookup. The header comment needs rewording to say the core starts the layer and that the port hands out no entry points.

This relies on code in the core that I still need to check or write. It must call the layer's start after createGlContext succeeds and treat a failed start as a creation failure, since the port no longer catches it. It must call the layer's stop while the context is still current, before deleteGlContext runs. It must also never fall back to the port for names the layer doesn't know. A test should pin three things: the show's draws land in the preserved canvas buffer, a layer start failure still yields no context, and teardown leaves no context current.